Two shippers can end up shipping the same station. This happens with cloned machines, which keep the host name and so the default station. They then race each other. After a few conflicts a file is dropped until it changes again, and a day's last file may never change. The shipper should make sure one shipper at a time ships a station. Any other shipper should wait and take over when the first stops, and a one-shot run should exit with a distinct status. Under systemd the shipper should report readiness, liveness and a useful status line. Backlogs should ship in poll-day order.

Today `connectDatabase` opens the session, loads the station's positions and resets every cursor's shipped position from them. `shipSoon` and `shipAll` do nothing unless the session is open, and `unreachable` stops `m_soon`. `shipAll` sorts dirty names as plain strings. In `shipFile`, a third conflict only calls `report()`, logs a warning and returns `handle(Conflict)`, which is true. `shipAll` then removes the file from `m_dirty`, and nothing looks at it again until inotify reports a change.

The root problem is that nothing stops two live shippers of one station. Conflict handling covers a single race. Two running shippers keep colliding, and the loser drops files. I want the session to take the station for as long as it lasts with `lockStation`, which returns `Held` along with who holds it. While the station is held, I keep the session open and ask again on `m_retry` at `kRereadMs`. I log the warning only once per wait and record `m_since`. When the lock is finally won, I log that the station was taken over. A `--once` run cannot wait, so it logs who holds the station and finishes with `kNotAllOnce`. `handle` has to accept `Held` as not fatal.

Conflicts can still happen, for example against an older shipper that does not lock. So a file that loses three times should go into `m_contested` instead of being dropped. `readAgain` puts those files back into the dirty set, and `m_reread` is started if it is not already running. The warning should say when the file will be tried again. In once mode, leftover contested files also mean `kNotAllOnce`, and that takes precedence over the unreadable status.

For systemd I want three things. Readiness is reported the first time a status is told. The status line reads either "shipping; N rows today, last at HH:mm; M waiting" or "database unreachable since…" / "station held by … since…". A watchdog ping comes from a `QTimer` on the event loop, so a stuck loop starves it. Calls that block on the server still feed it through `setAlive`. The "waiting" count means cursors must be looked at even while the database is away. So `shipSoon` and `shipAll` stop depending on the session being open, `unreachable` no longer stops `m_soon`, and actual shipping is gated on a new `m_holding` flag. `noticeName` keys off that flag too. Today's rows come from `PgSession::today` at connect and are then added to per batch when the cursor's day is today. `tellStatus` resets the count when the date rolls over. `finish` stops the ping and tells the notifier it is stopping.

A few details need care. When the session comes back, re-setting a cursor to exactly the position it shipped itself probably makes it re-judge the file for nothing. I'll only call `setShipped` when the database's position differs from the cursor's. Names do not necessarily sort by poll day, so the ordering compares each cursor's `day()` and falls back to the name. The header comment on `m_files` stops claiming oldest-first. `m_since` is set only on the transition into being away, not on every retry.

Tests should cover these cases. A second shipper on the same station waits with one warning, then takes over after the first exits. A `--once` run against a held station exits with status 5 and ships nothing. A file that keeps conflicting is retried rather than forgotten. Files ship in day order even when their names sort differently. While the database is away, the waiting count still grows. The status text matches the documented format, with numbers written by the C locale, which omits thousands separators.